An exact seek currently decodes in full, and keeps, a run of pictures just before the target so that later steps back need no decoding. Every seek pays for this, including preview seeks during scrubbing, whether or not anyone steps back. Seeks should decode only what they need to show the target. Stepping back from a seek's picture must still land on the right earlier pictures.

Right now `seekExactLocked` asks `historyCap()` for a count `keep` and sets `keepFromUs` to `keep + 1` frame durations before the target. It sets `m_skipBeforeUs` to that point, so decoding stops skipping pictures from there on. Each superseded `shown` at or after `keepFromUs` goes into a local deque, which is trimmed to `keep` and handed to `present`. On a non-sequential present, `present` replaces `m_history` with it. So the memory and full-decode cost is paid up front on every exact seek. I'll set `m_skipBeforeUs` to `timeUs` in both places, drop the local history, and call `present` without it. `present` then just clears `m_history` on a non-sequential frame. With `historyCap()` left with a single caller, I'll inline its memory-bounded formula (clamped to 2..32) where sequential presents trim the history, and remove its declaration and the `history` parameter from the header.

After a seek, a step back finds nothing in the history. `stepBackFromHistory` should then return false and the step has to decode again. I still need to check that this path lands on the exact previous picture over many consecutive steps. The test should seek to 19 s and step back several times, 9 rather than 5, checking each step lands on `frames[at - i]`.